Loading a saved game reads the file until it ends. If the path names something that never ends, such as a device or a pipe whose writer never closes, memory grows without limit. A file larger than any real save should be refused with a clear message once that much has been read. Text after a Ctrl-Z is still ignored.

Separately, a game saved, reloaded and played on should report the same per-year hashes as the same game played straight. That needs a hash of exactly what a save file holds, ignoring working values and windows the file leaves out.

Today `LoadGameFile` opens the file and reserves `st_size` bytes when `fstat` reports a positive size. It then appends 64 KiB reads until `read` returns 0, with no upper limit. A device may report a size of 0 and never return 0 from `read`, so the loop never ends. A huge reported size also reserves a huge buffer up front. `ParseSaveText` does cut the text at Ctrl-Z, but only after everything has been read.

The limit should come from the layout itself, not from a hand-picked constant that would drift when items are added. I can walk `FixedLayout` and `TrailerLayout` the way the writer does and give each line its widest form. A text line is `hi` characters. A flag is "FALSE". A U64 is 20 digits. Any other number takes the longer of `lo` and `hi` in decimal, counting a minus sign. Every line adds two bytes for CR LF, and the trailer mark gets its own line. The total never changes, so I compute it once in a function-local static. The reserve is capped at that total plus one. The loop continues only while the text is no longer than the total, so it stops after at most one chunk past the limit.

Ctrl-Z needs care, because a good save followed by Ctrl-Z and a lot of junk must still load. When the text is over the limit, I look for a Ctrl-Z. If one sits at or before the limit, I cut the text there and go on. Otherwise I refuse with a message that names the path and the byte limit. A file of exactly the limit passes through untouched and is judged by its values. One byte more, with no early Ctrl-Z, is refused.

For the hash, hashing the raw `GameState` is wrong, because it covers working values and windows the file leaves out. Those differ after a load. Hashing `SaveGameText` would match the file, but it builds the whole text each time. Instead I walk the same layout with a visitor that feeds each value as the writer reads it:
- a flag as 0 or 1, so 2 and 1 hash alike;
- a `zeroOnWrite` item as 0;
- a U64 in full;
- any other value through `readCell`;
- a text as its length, then its characters with control characters turned into spaces.

A fixed value mixed in between the two layouts stands for the trailer mark. `walk` probably needs a non-const state, so I const_cast, since the visitor only reads. The mixing step is FNV-like with an added shift term. Collisions are possible, and the header comment should say so.

The header needs the two declarations and `<cstddef>`. The implementation needs `<algorithm>` for `std::min` and `std::max`. The `LoadGameFile` comment should mention the size refusal. The per-year report that prints a hash probably has to switch to this one, and that still needs a look.

Tests should pin down several things:
- The hash is stable.
- It survives parsing the saved text into a state whose left-out values differ.
- It ignores a changed `zeroOnWrite` field and a flag of 2 instead of 1.
- It changes for the year, a nation name, or one flag cell.
- `LargestSaveFileBytes` equals a hand-built widest file.
- The widest file loads.
- One byte more is refused.
- Ctrl-Z exactly at the limit rescues the file, and one byte later does not.
- A game saved halfway, reloaded in a fresh sim and played on reports the same lines as the straight run.